On the church-directory setup page of the Print Names window, the "Phones", "Page setup" and "Status markers" buttons only say that the corresponding window is not built yet. Users cannot set up phone columns, page layout or status markers for a directory printout from here. Each button should open its real setup dialog, modally, working on the current print parameters, with any saving those dialogs do going through the form's normal parameter save. That way directory output can be configured the same way as the other print options.

Right now buildSetupPage builds the three directory buttons from a name-to-caption table. It also keeps a second table mapping each name to a description like "The \"Page Setup\" window". The click handler passes that description to notBuiltYet, so clicking only shows a placeholder message. The dialogs now exist: TPhoneSetupForm, TPageSetupForm and TStatusMarkersForm. The fix is to stop telling the user they are missing and open them.

I'll capture the button name in the lambda and send it to one private method, OpenDirectorySetup. It picks the dialog by name, builds it on the heap in a unique_ptr<QDialog>, and shows it through qel::ui::showModal. Tests can intercept that call with ModalShowOverride, just as they already do for the dates dialog. All three dialogs take the form's PrintParms and a SaveParms callback that calls model_.SaveParameters(). Building that callback once, inside the form, keeps each dialog from needing to know about the model. I could connect three separate lambdas instead, but one dispatcher keeps buildSetupPage's loop uniform and lets me drop the windows table completely. The final else falls through to the status-markers form. Only the three names in the loop reach this method, so that is safe, though it is worth a comment. I need the printing/dialogs headers and tPrintParms, plus a declaration in the header.

A test should click each of the three buttons with a ModalShowOverride installed. It should check that exactly one dialog opens per click and that it has the expected type. It should also check that no Information prompt appears any more. Saving through the dialog should probably be checked to reach the model's SaveParameters.